The unit-identification dialog (Form_BOIZarvel) has several rough edges that operators hit.

Pressing Enter in any field can press one of the buttons. That drops the connection and loses what was typed. The title bar offers more than a close box. The buttons have no glyphs. Long captions and values in the list are cut off with no way to read them in full, and the list has no grid lines.

After an 8-character unit number is read and shown, typing can make the number longer than the 7 characters allowed. A trailing stray character in the time or date field makes the clock setting misread.

All of this should behave properly.

Right now MakeButton makes flat QPushButtons and does nothing more. In a QDialog, push buttons are autoDefault by default, and they can take focus. So Return or Enter typed in Edit_NKran, Edit_Time and the other fields can fire one of them. If that is SButton_Connect, which is checkable, the link drops and the typed value is gone. These four buttons are meant to act as speed buttons. I will make MakeButton turn off autoDefault and default and set the focus policy to NoFocus. I prefer that to eating Return in an event filter on every edit, because it fixes the cause in one place. MakeButton also gets a glyph parameter, taken from a new boizarvel_pictures header, with a 24×24 icon size. That header still needs to be written.

The window flags currently list Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Without CustomizeWindowHint, the window manager is free to add its own default buttons. Adding CustomizeWindowHint and WindowTitleHint leaves the title bar with only the close box.

For ListView_Ks I will set the indentation to zero so the captions get the whole column. A small stylesheet draws right and bottom borders on items, which gives report-style grid lines. Each caption gets a tooltip when it is built in Build(). Column 1 gets a tooltip in Render() every time its text is set, so a long crane make or organisation name can be read whole.

The unit number is the fiddly part. Render already lets the field show a whole number read from the unit, even though typing allows at most 7 characters. That probably means maxLength is raised for display, although I still need to check that code. Once it is raised, nothing keeps typing within 7.

In the existing key filter for Edit_N_BOI I will drop any printable key when the length minus the selection is already at kUnitNumberTyped or more. Control characters below 0x20, such as Backspace, stay allowed. Counting the selection matters: after select-all, typing has to replace the text. That first digit replaces the selection, and later digits stop at 7.

Paste and setText bypass the key filter. For those I will watch textChanged: once the text is 7 characters or fewer, maxLength goes back to 7, and later insertions are clipped. A number that goes straight from 8 characters to a longer paste will not hit the textChanged branch. I still need to confirm how Render sets maxLength before I rely on this.

For the clock, SButton_SetTimeClick calls StoreTyped and then the presenter. That passes the whole text, trailing junk included. I will overwrite edit_time and edit_date in the state with the first kClockTextChars (8) characters, so "hh:mm:ss" and "dd.mm.yy" are parsed on their own. The presenter's validation still rejects a bad hour or 30.02.

Tests should pin down several things. Each button is not autoDefault, not default, NoFocus, and has a non-null icon. Return and Enter in each field keep the text, keep Connect checked, keep the dialog visible, and send no new frames. The flags include CustomizeWindowHint and the close box but no minimise, maximise or help. A long number read from the unit stays at 7 after Backspace plus a digit, after select-all plus typing, and after setText. Clock strings with trailing characters are accepted when valid and rejected when invalid.